Opening a stored declaration and pressing Validar can take a long time when the working copy holds many transactions. During that time the progress window's bar only moves and never shows how much of the work is done, so users cannot tell whether it will finish soon. Both operations should show a share that stays within the bar and only grows. Three smaller problems should be fixed too. A failed grid read should not leave an old transaction count on screen. An attached study with no stored route should not show a bare file name. Activation should still work when the change check itself fails.

Today `Form_Load` runs its read through `LongWork::call`, and that lambda only receives the `AppContext`. `readGrid` calls `g.grid.load` with no way to report anything. `CmdValidar_Click` does get a `WorkProgress` from `runButton`, but it drops it before calling `validarDeclaracion`. The window therefore never learns a total, and its bar can only move. To show a share I need a denominator that is known before the heavy reading starts. The number of working transactions is that denominator, and `udf_CuentaTmpTransacc` gives it cheaply.

For the opening, I switch to a `LongWork` instance and use `run<LoadRead>` with a lambda that takes the progress. I pass the progress to `readGrid` as a new parameter that defaults to empty in the header. That way `readGridKept` and the activation path keep their current behaviour. Inside `readGrid`, when progress is set, I count the rows and hand the grid load a callback. The callback maps rows read onto the first half of a scale of twice the rows. After the load I report the half-way point. The totals come from one statement, `upd_TotalizarMtoTransacc`, which reads the rows again but cannot report partway through. I count it as the second half and report nothing from inside it. I clamp the row count with `std::min` because the load could report more rows than the count gave. For a new declaration, `udp_CargarTemps` runs before the count is known. For a stored one, the working copy is probably rebuilt by `readEdit`. Those few statements leave the bar moving without a share, and I note that in a comment.

An alternative would be to report progress only around whole steps, for example after the load. That would jump from nothing to half and tell the user little on a large copy. Measuring by rows follows where the time actually goes. I still need to confirm that the grid model's `load` accepts a per-row callback. It probably needs an overload that is added next to it.

For Validar, I pass the progress through to `validarDeclaracion`, whose signature changes with it. `headerAndTransactionsPresent` returns the transaction count so it does not have to be read twice. The amount review in `revisarMontos` is most of the work and fills the range up to the count. The per-type detail check counts as a further quarter of that on top. When there are zero transactions, the button already stops with its message, so a zero maximum never shows as a share.

Several small fixes belong in this same file. In `Form_Activate`, reading `changeStamp()` can throw. I catch that and leave `fresh` false, so the grid is read again and that read reports the real failure. The attached study path currently joins `rutArc` and `nomarc` with `QDir`. With an empty route that yields just the name, so I move the join into a helper in the queries file that returns empty text in that case. That also lets the `QDir` include go from this file. In `applyGrid`, a failed read already clears the model. I also clear `lblNumTransacciones`, because a stale or zero count would look like a real empty result.

The test should give the progress window no appear delay and fill about thirty thousand working transactions, copied into a stored declaration. It should poll the window's `PrgProgreso` bar while the runner's loop turns. It should then open the declaration and, separately, press Validar, and expect readings with a positive maximum that stay within the bar and never decrease. The Validar case should use a party without transactions. That pins down that the warning still appears once, before the final "no inconsistencies" message.